With no drawing open, the menu bar shows File, View, Options and Help, with no Output menu. Once a drawing exists it shows File, View, Options, Output and Help. The Output menu should always be present so the menu bar keeps the same shape whether a drawing is open or not. Users should not see menus appear and disappear.

The options-menu test currently expects the empty window to have File, View, Options and Help. Its comment says Output only joins between Options and Help once a drawing is open. That makes the bar's layout depend on document state. I am making Output a permanent menu, so the test's expectation and comment have to change. The test now expects File, View, Options, Output, Help right after InitInstance, before New is triggered. The check that the Options > Display command exists stays as it is.

Other code that indexes the bar by position shifts as well. The main-window test now looks for the About entry at bar[4] rather than bar[3], because Help moves one slot right. I am adding Output permanently rather than leaving it empty and hidden, because a fixed bar is what the test should pin down. The line-edit lookups in the dialog page also move from direct children() to findChildren. The page's layout may now sit inside a widget of its own, and direct children would miss those edits.